The UDP server answers and passes on a datagram from any sender. It ignores the list of allowed senders that should decide who may report. A datagram from a sender off that list should be dropped with no "OK" reply and no journal entry. It should also be counted as refused, in the same way the TCP server turns such senders away.

Today the UdpReceiver reads up to a batch of datagrams per turn. It hands each valid one to the report road and answers "OK" to its sender, so anyone who can reach the port gets a report into the journal. The TCP side and the ServerGroup are starting to ask a shared SenderGate who may report. The UDP receiver should ask the same gate rather than keep its own list, so that one file and one refused count serve every server. I'll take the gate by reference in the constructor, next to the road, and hold it as a member. In readNext, after the validity check, a refused sender's datagram is skipped with continue and not returned from, so later datagrams in the same turn are still read.

ServerGroup and the test fixture must pass the gate in. A test should send from a second local address that is not listed, then from the listed one, and rely on ordering. The listed one is answered. The stranger gets nothing. There is one journal line and one Accepted outcome, and the refused count is one.